After converting the timetable solution back into the school's document, the final report does not say clearly where the resulting document was written, how many sessions went into it, or which items converted but deserve a second look. The summary should state the result's path, the session count and how many items to review. A report that is cleared should also forget the result's path, so it does not carry over into the next run.

The report's summary already covers items left out, unplaced sessions and notices. In the way back, though, users care about the written result: where it landed and what to check. I plan to give `Report` a `result` path beside `document`, a `Change` entry for items that converted but should be reviewed, and, probably, a sessions line driven by the rows set for `horarios_grupo`. The summary then prints these lines in this order: "Sesiones escritas: 120 de grupos.", "Documento escrito: " followed by the path, "No se ha dejado nada fuera.", "Convertidos, pero revíselos: 2.". Changes must not count as left out, so `LeftOut` stays false for that case. `Clear` has to empty `result` along with `document`.

A longer summary means longer lines. The report dialog has to wrap its summary label rather than widening to fit a long path, and it must stay whole on screen. The native Windows dialog needs the same care, including breaking long unspaced words. In the tests, I add a parameterized summary case with the result set and two changes, and extend the Clear test so it checks `result`. The dialog tests check wrapping and screen fit, and the gallery gets a sample import report.